The C3Point header comments, along with those of the line, polyline and point-array classes, still describe failure results as bare numbers: 2103, 2102, 14, 2, 2100 and 0. A reader has to memorise these numbers or look them up. The comments should instead name the status codes that callers compare against, so each documented contract reads clearly and matches the names used in code.

C3Point's header says that Normalize, AngleTo and CosAngleTo report 2103 for degenerate input. It says that the bounded Read(cursor, end) reports 2102 when fewer than 24 bytes remain, and that success is 0. The neighbouring headers do the same. CLine gives 2102 for a short 52-byte buffer and 14 for a ray end point or a missed foot. CPolyLine uses 2 for allocation failure. CPointArray uses 2100 for an out-of-range index. The behaviour is sound, but a literal in prose can drift away from the symbol callers actually test. It also says nothing about what the value means. I'll swap each number for its named code: GEO_OK, GEO_NO_MEMORY, GEO_NO_RESULT, GEO_OUT_OF_RANGE, GEO_INVALID_DATA and GEO_DEGENERATE. Each stays in its existing place in the sentence, and thresholds such as 1e-9 and the 24-byte size stay untouched.

I'll keep this to comments only and do it across the related headers in one pass, so the set stays consistent. I need to check that each name really maps to the number it replaces. The 2 in "status 2" means no memory and must not be confused with the 2 in "2 * capacity". The return value "1" in CLine's "Drops z; 1." is not a status code and stays as it is. No code or signatures change, so behaviour is unaffected. I'll rebuild to confirm nothing broke. A simple check could compare the enum values with the old numbers, so the docs stay accurate.